Several test and benchmark files each keep their own private copies of the same helpers: a text-repeat function, a script builder that fans boxes out level by level, and a counter of instance records across named and anonymous boxes. The copies are already drifting apart, for example in whether the repeat reserves capacity. Each helper should have one shared definition, so that every test measures the same thing.

Right now this test file defines its own FanOut, which builds boxes q0 through q<levels-1>. q0 holds `width` looping sqr(100) sequences, and each higher level holds `width` looping calls of the level below. The file also defines its own CountRecords, which adds up box->instances and each sequence's instances over engine.boxes and engine.anonymousBoxes. A second test has the same CountRecords word for word. A timing test has the same FanOut plus a private Repeat. A benchmark has another Repeat that reserves capacity. Six copies mean a fix to one is easily missed in the others.

I'll move CountRecords into the harness header as an inline function and add the model/Sequence.h include there, since it reads sequence instances. FanOut goes into a shared hostile-scripts header, which probably builds on the existing RepeatText header. Each file then includes what it needs and drops its local copy. Keeping them as inline header functions avoids touching build files. The existing tests should still pass unchanged, and that is the check: the record counts and generated scripts come out the same as before.